Dribble zigzags and heavy-line inking need three fixes.

First, since corners are found in one running walk along the line, a zigzag's corners can land a rounding's width away from where measuring from the line's start puts them. Ordinary lines should get the exact corners again. Lines with thousands of points must still draw quickly.

Second, too many ordinary plays are sent through the ink layer. Only lines far heavier than the court should be.

Third, callers such as tests or exports cannot ask for a step to be drawn through the ink layer whatever its lines cost. They should be able to.

Right now `zigzag` builds every corner with a single forward walk. The `walkTo` lambda keeps `next` (the segment it is on) and `passed` (the length before it), and moves on as `at` grows by half a wavelength. That is linear in the line overall. But `passed` builds up by repeated addition, so it can drift by rounding from what `pointAlong` gives when it measures a distance from the line's first point. The final point, a quarter wavelength past `waved`, is found the same way. So a dribble's corners, and the point where its head begins, can sit a hair away from the positions the exact measure would give. That probably matters wherever those positions are compared or reproduced.

I don't want to drop the walk altogether. It was put there because calling `pointAlong` once per corner costs about corners × points. For a line of thousands of points that would be far too slow. So I'll choose per call. The cost estimate is the number of corners, `waved / (kZigzagWavelength / 2)`, times `line.size()`. If that exceeds a fixed budget of 1 << 22 steps, I keep walking. Otherwise each corner comes from `pointAlong`. A `walk` flag fixed before the loop decides this, and it is read inside a lambda I'll call `at`. The loop variable was also called `at`, so I'll rename it `along`. The trailing point after the last corner goes through the same lambda, so it follows the same rule. The comment above `zigzag` has to say all this, including that the walking path may be off by a rounding.

Edge cases: an empty line still returns before any of this. If `waved` is zero or negative, the estimate is not positive and so stays under the budget. The corner loop does not run, and the trailing point is skipped by the existing `waved > 0` check. A one-point line makes `pointAlong` the only path for short dribbles, so it probably needs a look to confirm it handles that the same way the walk's fallback does: the last point and `endDirection`.

Next, `kStrokingWithinCourts` decides how many courts' worth of pixels a step's stroking may cost before its lines go to an ink layer. At 2 it catches plays that the painter would stroke in reasonable time. Raising it to 8 keeps those on the direct path and saves the layer for the truly heavy lines it was made for. The comment's reasoning, about minutes spent stroking thousands of points, still holds.

Last, `inkActions` already does exactly what callers want. It collects each action's part, inks the lines if any are wanted, and then draws the heavy ends over them. But it sits in the anonymous namespace and is reachable only through the cost check. I'll move it out next to `drawActions` and declare it in the header with a note that it inks whatever the lines cost. The header already documents `MarkParts` and `drawActions`, and the new declaration sits under them. The helpers it calls, `inkLines` and `drawHeavyEnds`, stay internal. Because it must now be defined after them, outside the namespace, it moves below `drawActions` rather than staying where it was.

Tests should pin several things down. For a modest dribble, every zigzag corner should equal the point from `pointAlong` at that distance, offset by the amplitude. A line with enough points to go past the budget should still finish promptly and give corners within a rounding of the exact ones. `inkActions` and `drawActions` on a light step should give matching images within antialiasing tolerance. And a step with moderately heavy lines should no longer go through the ink layer under the new threshold.